The search window gives no way to see which dictionaries the program has loaded, or to change them, while it runs. Users want a "Словари" window that lists the added dictionaries and opens from the search window with Ctrl+D. If they change the set there, the word list should reflect it right away, with no need to restart the program.

This header holds the resource identifiers: dialog template IDs starting at 102, control IDs such as IDC_LIST and IDC_TRANSLATE, and the soft-key and accelerator command IDs ending at ID_QUIT = 32784. A new dialog needs three new numbers. The first is a template ID, and 105 is the next free one after IDD_LEGILO_DIALOG. The second is a list-box control ID. The third is a command ID, 32785, for the accelerator that opens the dialog. I keep them in the same inline constexpr style and give each a short comment. I also realign the comments in the command block. The IDs should not collide with any in use. 1010 is free among the control IDs here, but I should check whether any other file defines controls in that range.

The other pieces go elsewhere. The resource table needs a DialogTemplate with a single list-box item titled "Словари". The search keys need a Ctrl+D accelerator. The message map needs an entry that sends the command to a handler. That handler runs the dialog modally. If the dialog reports a change, the handler reopens the dictionaries and refills the list, and in every case it returns focus to the search box. A test should check that Ctrl+D maps to ID_DICTIONARIES and that the list refreshes only when something changed.